Benchmark rows now carry whether their threads had to share CPUs, the process CPU time (user and system), and a noisy-measurement flag. These figures get lost when rows pass through the wire format between processes. Every row should keep them intact.

This file defines WireRow, a fixed-layout struct with char arrays for codec, label and params, and a CopyFigures template that copies the figure fields between a row and its wire form. Today it carries yardstick, threads, iterations and the byte counts. It knows nothing of threadsShared, cpuUserSeconds, cpuSystemSeconds or noisy. Row now has all four, and the measuring code fills them in. So a row that crosses the wire arrives with the defaults, and the report would show no CPU time and no noisy mark.

I'm adding the four members to WireRow with the same types Row uses, including std::optional<double> for the CPU seconds, so that CopyFigures can assign them directly in both directions. One thing to check: WireRow is probably sent as raw bytes. If so, std::optional needs to be trivially copyable for double, and both ends must use the same build. A test should round-trip a row whose CPU values are present and one whose values are absent, with threadsShared and noisy set, and check that they survive.